The onboarding flow shows all of its button labels and status messages in English only, even when the app runs in another language. This covers the ghost and primary button labels, the LLM and SearXNG connection results, the fallback "Connection failed" text, and the search result count. Translators cannot reach these strings, so a localized build ends up with a half-English first-run experience. Every user-facing string in onboarding should go through the translation system. The result count should also pluralize correctly in each language, not just in English, and translators should get enough context to render the connection message.

Right now OnboardingModel builds every visible string from a UTF-16 literal: "Stay anonymous", "Set up later", "Skip for now", "Get started", "Continue", "Testing…", "Test connection", "Start using velm", "Couldn't reach SearXNG instance". The LLM success status is made by concatenation, "Connected to " plus the model name. The search count is made the same way, QString::number(count) plus " results found", with a special case for one. None of this reaches lupdate, so nothing gets into the .ts files. The concatenation also fixes English word order and English plural rules in place.

The fix inside member functions is plain: OnboardingModel is a QObject with a tr() context, so I use tr() there. primaryLabel's testLabel lambda captures nothing but still calls tr(). That works because tr() is static and the lambda is defined inside a member function. llmFailureText is different. It is a free function in the anonymous namespace and has no tr(), so I call QCoreApplication::translate with "OnboardingModel" as the context. That keeps "Connection failed" in the same translator context as the rest of the onboarding strings, instead of creating a new class or a stray context. This needs the QCoreApplication include. The same pattern is going into the settings tabs' free helpers, which use their own class names as contexts, so this stays consistent.

For the connected message I switch to tr("Connected to %1").arg(model) and add a //: translator comment saying that %1 is the model the server answers with. That lets a translator move the name wherever the grammar needs it. For the count I use tr's plural form, "%n results found" with int(count). The explicit count == 1 branch stays as tr("1 result found"). That is a bit redundant with %n plurals, but it keeps the English singular exact without a .ts file for English. Languages with several plural forms are handled by the %n entry. The cast to int is needed because tr takes int n and count is qsizetype. Huge counts would truncate, but real search results are nowhere near that.

The server-address problem text in llmFailureText comes from serverAddressProblem and only gets its first letter uppercased here. Whether that text is translated is up to its source, so I leave it alone, though it is worth a look. Uppercasing the first character of a translated string may read oddly in some scripts, but it does no harm. Related strings elsewhere are moving too: AskDialogModel's static defaultErrorMessage becomes an inline tr("Start LM Studio"), because a static QString is built before any translator is installed and would stay English. I should check that no constant here has the same problem. After this change every onboarding string is produced at call time.

For tests, existing checks that compare against the English labels should still pass with no translator loaded, since tr() returns the source text. The ones to pin down are searchResultText: 1 should give "1 result found", and 0 and 3 should give "0 results found" and "3 results found", which confirms the %n substitution works without a translation file. The connected status should read "Connected to <model>" exactly, and failure with an empty error description should fall back to "Connection failed". I should also run lupdate and confirm these strings show up under the OnboardingModel context.